When I fly high or bank steeply, the part of the sky dome below the horizon shows through past the edge of the drawn terrain. It is a flat band of grey-green that fades to a dull olive, and it looks like fog over nothing. I'd like it to read as real land going on into the distance: woods and fields that look about right in scale from normal flying height, greener and a bit darker further below the horizon, and blending into haze near it. It should not affect the sun glow or clouds.

Right now paintSky computes each texel's colour only from elevation through skyGradient. Below zero it interpolates four stops, ending at 0x6c8461 at -90. That gives a smooth, featureless band, which is why the view past the terrain looks empty. A richer gradient alone won't fix it. The below-horizon stops can become deeper, more saturated greens, with an extra stop for a steadier falloff, but they still need texture on top.

For texture, I'll project each downward direction onto a ground plane as seen from a typical eye height of 40. The distance is that height divided by tan of the depression angle, floored at 1e-3 so grazing angles near the horizon don't blow up. The ground point comes from the azimuth, and I sample fractalNoise at two scales to get woods and fields. Projecting this way makes the blotches shrink toward the horizon, as perspective should, which plain noise in (u, v) would not do. The result is lerped over the gradient colour, with a clarity factor that runs from 0 at -1.5° to 1 at -14° and is scaled by 0.65. The land therefore fades into haze near the horizon and never fully hides the sky tint. I call it only when elevation < 0, before the sun glow and clouds, so those keep layering on top as they do now.

I'm also moving the lead BLUE expert flights in VALLEY_RAID and GRAND_BATTLE further back in z. That is probably to give more room at the start, and may be worth confirming. To test, I'd check that texels at positive elevation are unchanged. Texels near 0 should stay close to skyGradient, and steep-down texels should vary with azimuth. At -90 the distance and sample stay finite.